When a studio confirmation is open over the app's screens, Escape and a back request do not reliably go to it. A back request can reach the screen underneath or close the studio panel instead of answering the dialog. A toolkit dialog opened over the studio also does not stop Escape or back from closing the panel. Whichever dialog is on top should take Escape and back and answer "no". Nothing beneath it should move. Otherwise the user leaves a screen or loses the panel while a question is still open.

Today `StudioShell::handleKey` gives up Escape only when the panel is hidden or `StudioDialogs::openDialog(window())` finds the studio's own dialog. A dialog opened through the toolkit's modal route is not recognised there, so Escape still closes the panel under it. `onBackRequested` makes no dialog check at all. A back request with the panel or account menu open is acted on even when a dialog is on top. The cause is that both paths ask the wrong question. They should ask whether any modal is on top of this window, not only whether the studio's dialog is. `ModalLayer::topmost(window())` answers that for both kinds, so I use it in both places rather than adding a second special case next to `openDialog`.

On the screen side, `ScreenStack::requestBack` has to give the request to the open confirmation before it asks the top screen's `handleBackRequest`. How the studio's confirmation registers with the stack still needs a look. Probably it has to sit on the same modal layer the stack consults. The stack should also report the request as consumed, so it is not passed further.

The dialogs test should pin both inputs in one data-driven case. It builds a stack of two counting screens whose `handleBackRequest` returns true and increments a counter, and opens `confirm`. It then sends either a real Escape key to the focus widget or `requestBack()`. It expects the answer to be false, the depth to stay at 2, and the top screen never to be asked. The shell test opens a toolkit dialog over an open panel, clicks Escape and the back mouse button, and checks the panel is still visible.